When a port closes with written data that never surely reached the device server, the close report counts only bytes not sent and bytes unconfirmed when the port reset the connection. Bytes sent on connections the device server itself reset are not reported. The monitor record and the event log entry should report them too, so a user can see that data was lost there.

Today CPortDevice::LogDataNotDelivered takes two counts, notSent and unconfirmed. It writes them into the event entry's dump data as two little-endian 32-bit values, while the short text only names the port and says written data was not delivered at close. ReportDataNotDelivered posts the same two counts in MON_DATA_NOT_DELIVERED. The transport is going to track bytes lost when the device server resets a connection mid-write. That needs a third field, resetByPeer, on UndeliveredData, and UndeliveredData moves into its own header so the port core can use it. Adding a third scalar parameter to every override would keep growing the signature, so the log call takes the struct by const reference. The dump array gains the third count and the comment names all three.

The record layout must match the log data: not sent, unconfirmed, reset by peer, in that order. Every IPortCore implementation has to switch to the new signature, including the Windows 9x no-op and the test fakes. The early return should go through Any() so that a close with only reset-by-peer bytes still reports. A test should pin down that case and the three-field payload order.